Recordings that end in a defeat don't verify. During the defeat's end sequence the recorder keeps feeding its scripted pattern inputs, but a replay runs that sequence with the last frame of play's actions still held. The two can diverge in score or result, so a fresh recording fails its own check. Recordings should replay identically.

In SimRecord, every iteration up to kSimFrameCap takes its actions from PatternActions(options.pattern, n) and passes them to the engine through SetKey. Once frameCounter reaches 99999 the defeat's end sequence is running. Those frames are not recorded, and a replay runs them with whatever input bits the last frame of play left set. The recorder instead keeps pushing new pattern actions, so the recorded run and its replay can behave differently in those end-sequence frames. I could stop recording earlier or record the end-sequence frames too, but that would change the file format and the replay's expectations. The smaller fix is to make the recorder mimic the replay. While frameCounter >= 99999, I build actions from the current inputBits, setting each action whose bit is nonzero. Otherwise I use the pattern as before.

Separately, I'm pulling the "does this playback match the record" test out of Verify into SimMatchesRecord. Recording can then reuse the same check: ended by itself or ran out, framesOfPlay equal to end - 1, and matching result and score. A test should record a defeat with each pattern and assert that it verifies.